In the live point-cloud window an operator cannot measure anything. There is no way to find how far apart two things in the scan are, or how far one is from the sensor, short of exporting the points and working it out elsewhere. I want a Ruler button beside Clear. While it is down, clicking two drawn points marks them in the view, and the status line gives their positions and the distance between them. A click far from any point should say so, and Clear should remove the ruler.

Today the window can draw frames, pick areas and export points, but it cannot measure. The view forwards cursor moves to a handler, so clicks are the missing input. I am adding a press/release observer in the view: a click counts only when the release lands on the same pixel as the press. A drag still turns the view, and the event still passes on to the interaction. When the Ruler button is checked, the window snaps the picked scan-plane position to the nearest displayed point within 30 cm. Snapping to a real point matters because the pick lands on the plane, not on a return. If no point is close enough, the ruler is left alone and the text notes the miss.

The ruler's ends and text go to the view as a line and overlay text. A single end draws as a short upright mark. The status line gets a "ruler:" segment through the figures struct, so its wording comes from the ruler's own text and is not rebuilt in the window. Clear must reset both the ruler and the missed flag. I still need to check that the existing clear handler reaches showRuler.

The test should drive the window directly. First it draws a known frame and takes two displayed points. It presses the button and clicks a few centimetres off each point. It then checks that there are two ends, with the second end exactly at the drawn point's x. It checks that the view has the ruler line and that the status line carries the ruler text. It also checks for an "A-B" length of the hypotenuse in metres to three decimals. Next, a far-away click must report no point within 30 cm. Finally, Clear must empty the ends, drop "ruler:" from the status line and remove the line.